Drawing a scene character formats the string "MainCommand<n>" with snprintf every time it runs a media command. This happens once per character per frame in more than one place. After the body draw, the code also searches the whole character table by id again, even when the index it already has is still correct. Drawing should do neither of these as routine work, and the visible output must stay exactly the same.

Both run_named and the body draw in scene_draw_char format the command name into a 24-byte stack buffer with snprintf before calling scene_media_run. The per-frame cost is pointless because the command numbers repeat, so I want one shared helper that returns a ready name. For the usual range it hands back a prebuilt table entry. For numbers outside that range it falls back to formatting into a static buffer. That fallback pointer is only good until the next call, which is fine here because scene_media_run takes it straight away. The <cstdio> include can then leave this file. A test should check that the returned name matches "MainCommand%d" for 0, for the last table entry, for the first number past it, and for a negative number.

After the body draw, index = scene_find_char(c.id) runs in case the media run moved the table. In the normal case the kept index still holds that id, so I'll check that first. I'll only fall back to scene_find_char when the index is out of range or the id differs. The existing "index < 0" return still covers a character that has gone. A test should pin down three things: the kept index is returned when it still matches, a moved character is found again, and a removed character gives a negative result.